Markers whose black frame has a bite taken out of one side are not detected. A thumb over the edge, a glare spot or a torn print leaves a notch, and the square finder then drops the whole candidate. This loses markers in ordinary handheld use. I want such a frame to be recovered as a square with four usable corners, as an opt-in behaviour, while ragged blobs and thin rings are still rejected. Separately, callers that already hold a binary mask should be able to run the same square search on it, without converting it back into an image and a threshold.

Today `findSquares` binarises the image with the given threshold and collects 8-connected components. It skips any component outside the area limits or within a pixel or two of the image edge. It then traces the outer contour and asks `findCorners` for four corners. When that fails, the candidate is simply skipped. A notched frame probably fails there because the notch adds extra turns along one side, so a good marker is lost at that point.

Relaxing `findCorners` itself would risk accepting more junk everywhere. A morphological closing of the mask would change every shape and could merge neighbouring blobs. So I will add a fallback that runs only when `findCorners` has already refused the contour, and only when a new limit flag is set. The fallback takes the convex hull of the contour points, dropping the duplicated closing point first. It simplifies the hull with `approxPolyDP` at 0.04 of the hull perimeter and requires exactly four convex vertices. The hull fills the notch in, so the four outer corners come back. To keep out shapes that merely happen to have a four-cornered hull, I require the shortest side to be at least 8 pixels and the longest at most four times the shortest. I also require the component area to lie between 0.5 and 0.9 of the quad area. A marker frame covers about three quarters of its square, and a notch takes a little of that. A solid blob goes over the top bound and a thin ring falls under the bottom one.

The rest of the pipeline expects a closed pixel contour with corner indices into it, running clockwise on screen. So I order the quad by its signed area and reverse it when the area is negative. Then I walk each side in unit steps with rounding, record where each corner starts, and close the contour with its first point. The candidate is marked `bridged` so that later stages can tell it apart. The area and centroid still come from the component, not from the quad. For the ordinary path I now assign the traced contour only when `findCorners` succeeds, so the bridged outline is not overwritten.

For the mask input I split the work after binarisation into a helper that takes a `cv::Mat`. `findSquares` becomes a thin wrapper around it, and a new public entry takes a mask view. That entry checks for null pixels, a size of at least 8 in each direction, and a stride not below the width. It copies any nonzero value to 255 and forces the outer rows and columns to zero, as the component and contour code assumes a background border. The edge rejection must use `mask.cols` and `mask.rows` instead of the image dimensions. The helper lives in the anonymous namespace after the public functions, so it needs a forward declaration near `findCorners`. The file also needs `<cmath>` and `<opencv2/imgproc.hpp>`. The header still needs a look: it must declare the new entry, the view type and the new field on `SquareCandidate` and on the limits, and I must pick a default for the flag.

Tests should check several things. A square frame with a notch cut into one side is found only when bridging is on, is flagged as bridged, and has corners near the true ones. Its contour is closed and runs clockwise. A plain frame still goes through the normal path unflagged. A thin ring and a solid square are rejected by the area bounds. Finally, a mask built from an image gives the same candidates as the image path, and nonzero pixels on the mask border do not produce candidates.